The multi-connection sync test runs the one-connection case again, even though the first test in the suite already publishes the site over a single connection. That repeats work and slows the suite. The test should check only four and eight connections against the single-connection result.

Today SeveralConnectionsGiveTheSameSiteAndNameTheFileThatFailed loops over 1, 4 and 8 connections. On each pass it clears the remote directory, starts a TestFtpd, and publishes. When n is 8 the server is started with "--max-cons-per-ip" "2", so that pass covers the case where the server accepts only two connections. The n equal to 1 pass only repeats what the first test in the suite already checks, a publish over one connection, so it adds run time and no new coverage. I drop 1 from the loop so it runs only 4 and 8. I keep the loop rather than splitting it into separate tests, because the body is shared and is keyed on n.

I also update the comment so it still reads true. It should say that four or eight connections give the same site as the single-connection first test, and keep the lines about the two-connection server and the refused file. The n == 8 branch does not change, so the limited-server case is still covered. One thing still needs a look: whether anything later in the loop body compares against a result it only gets from the n == 1 pass. If it does, that reference has to come from somewhere else.